A beacon keys up a steady tone on its own frequency for minutes before and after a short message. The decoder should read the message in full from such a recording. It must not report that idle tone as a steady carrier to take out, because the tone is part of the signal. A recording with only the tone and no message should decode to nothing found. Today this case is not handled well.

In a mode whose pauses are silence, a long stretch of unbroken tone at the signal's frequency looks a lot like an interfering carrier. The carrier remover could take it out, and it may take some of the message's own elements with it. Inside the message, the finder fills steps where nothing was read with the level of the strongest tone there, as if those steps were a deep fade. When pauses are silence, a long pause is not a fade, and that fill probably borrows the wrong level. The fix I plan is to hold the level across those gaps in `Finder`, drawing it straight between the readings on either side and holding the edge value past the ends. This applies only when `settings_.silentPauses` is set, so modes with sounded pauses keep the strongest-tone fill. `Search::setLevels` should also allow lower level multiples in that case, because an element read at too high a level just reads as a pause. The word space in `makeReadings` should be one `spaceFrames` pause rather than repeated idles, and I am dropping the flat silent-space cost.

The test should pin down three things at -10 dB. First, a message framed by 120 s of idle tone at 600 Hz, with the tone also running after the message, decodes exactly. Second, no removed carrier lies within 10 Hz of 600. Third, the tone alone gives `found` false.